A JPEG run of markers that ends without a frame and a scan holds no image, yet the recording sink still records it as a found picture. Such runs should be skipped entirely, because they are not pictures, and the search should keep going past them.

Today RecordingSink::TakePicture calls SkipPicture with an optional whole flag and gets back a bool for whether the picture ended. Every walk it makes turns into a recorded picture, Whole or Broken. SkipPicture can't say "this held no picture", because a bool and a flag only carry ended and whole. A JPEG whose markers finish cleanly but never had a frame and a scan looks whole, so it gets recorded and pushed into m_wholes as a whole span. I'm changing SkipPicture to return Walked, which is Whole, Broken or NoPicture, and to pass ended back through a reference. Adding a second out-flag would have left the awkward pointer pattern in place and made impossible combinations easy to write.

In TakePicture, NoPicture returns true right away. That keeps the search going and records nothing, and it doesn't reach m_wholes either. The Whole and Broken cases map onto Evidence just as before. Every other caller of SkipPicture, PictureScanner::TakePicture included, has to move to the new signature and handle NoPicture. A test should feed a marker-only JPEG and check that no picture is recorded and that later pictures are still found.